In the damaged-files test, a call that builds an invalid-UTF-8 byte string by joining two adjacent string literals sits on one line. That layout trips the project's automatic formatter. The file should be laid out the way the formatter wants, with no change in what the test does.

In DamagedFilesLoadWhatTheyCan, invalidUtf8.replace swaps "beschäftigt" for a byte sequence written as two adjacent literals: "besch\xe4\xff\xfe" and then "ftigt". The literal has to be split. Otherwise the hex escape would run on into the "f" of "ftigt", because f is a hex digit. So the concatenation must stay. The formatter, probably clang-format, rejects keeping both pieces on one line after the first argument. It wants each piece of the concatenation on its own line, aligned under the first argument, which stays on the line with the opening parenthesis.

I keep the split literal as it is and only reflow it into the layout the formatter produces. I avoid tricks such as a single literal with different escaping, since that could change the bytes. The behavior stays the same, and the existing assertions on damaged files still cover it. No new test is needed. I should probably run the formatter over the whole file to catch any other drift.